The display benchmark reports one average per case: for each sprite count and zoom it runs 50 refreshes, 50 bare StretchDIBits, and one 100-tick walking run. A single run like that is noisy. It also does not say where the refresh time goes. Several parts of the refresh path are being sped up at once: sprite collection, the draw-list insert, masked drawing and zoomed copying. So I need figures that are stable from run to run, the ratio of each refresh to the StretchDIBits floor, and a per-phase breakdown of a refresh, so each speed-up can be judged on its own.

Today `main` warms up with `RefreshMs(3)` and then takes one `RefreshMs(50)` and one `FloorMs(50)` per case, printing both. The walking-sprite tick is a single timed loop of 100 ticks after the 64 sprites are scattered once. Each figure is therefore one mean over one window of time. A context switch, a cache-cold first pass or a GDI hiccup inflates it, and there is no way to tell. Nothing breaks the refresh down either. Collection, background composition, sprite drawing and the final copy all fold into one number, so a change to only one of them is hard to see.

For stability I want the minimum over several rounds rather than a longer mean. The minimum is the usual estimate of the cost without interference. More repetitions would still average the noise in. So each case runs 7 rounds of `RefreshMs(20)` and `FloorMs(20)` and keeps the smallest of each. The tick loop gets the same treatment with 5 rounds of 100 ticks. I re-scatter the 64 sprites with `MoveSpriteTo` at the start of every round so no round walks an already-settled layout. I also print `ms / floor`, because the ratio to the bare StretchDIBits is what really says how much overhead the refresh adds.

For the breakdown I add a phased refresh that calls the steps one by one with a timestamp between each. The steps are `MarkAllTilesDirty`, `CollectDirtySprites`, `ComposeBackgrounds`, `DrawBackSprites` with `ComposeMapIcons`, `DrawFrontSprites`, and then `CopyDirtyRectToWindow`, `SetDirtyRectEmpty` and `GdiFlush`. That needs the composition header included. The order must match what `RefreshDisplay` does; I still need to check that against its body, since a different order would time something the real refresh never does. Back sprites and map icons share one timer. Splitting them adds little and the label says what it holds. The flush sits inside the copy phase, so the copy figure includes the GDI work it starts. The mark happens before the first timestamp, matching the idea that only the work after dirtying is timed. In each round, 20 phased refreshes are summed per phase and divided by 20, and the best per-phase value across rounds is kept.

I considered instrumenting `RefreshDisplay` itself with timers. That would put benchmark code into the product path and cost something on every real refresh. Driving the steps from the benchmark keeps the library untouched. The cost is that the benchmark has to be updated if the refresh's steps change, which is why the header comment now states that the phases run in the same order.

Edge cases: the minima start at 1e9 so the first round always replaces them. Per-phase minima come from possibly different rounds, so their sum need not equal the whole-refresh minimum, and that is acceptable for a diagnostic. The tick's per-round figure reads `Now()` twice, once in the comparison and once in the assignment. The assigned value can therefore be slightly larger than the one compared, but the difference is negligible. The warm-up `RefreshMs(3)` stays before the rounds.

This is a benchmark, not a test, so nothing asserts on it. What matters is that the correctness tests alongside the sped-up code keep holding, for example that bucketed collection queues the same sprites in the same order as looking at every sprite. With that in place, these numbers show whether each speed-up pays off.